The source settings dialog has no way to choose how the app connects to the internet. People on company networks that require a proxy cannot fetch anything, and people who need to bypass the system proxy cannot do that either. The dialog should let them pick "システムの設定を使う", "使わない" or "手動", and in manual mode enter an http or https proxy address. An address that cannot be used, or that contains a user name and password, must be refused with a warning, and then nothing at all is saved. A manual address should be kept when the user switches to another mode. The "all off" confirmation should also look like a warning.

Right now the dialog builds a fetch-limit group and a scrolling list of sources. `_load_settings` reads the switches and the limit mode from app state. `_save` writes every shown source's enabled key and then `FETCH_LIMIT_MODE_KEY` inside one try block. If a write throws, the keys written before it stay written and the dialog stays open. Nothing here covers connection settings, so users cannot change how the fetch client reaches the network.

I'll add a "接続（プロキシ）" group between the limit group and the sources, built in its own `_build_proxy_group` so `_build_ui` stays readable. It has three exclusive radio buttons taken from a `PROXY_OPTIONS` table, named `proxy_<mode>` so tests can find them. Next to them goes a `QLineEdit` named `proxy_url` with a placeholder address, and below them a plain-text help label. The help text says plainly that credentials are not stored, so an authenticating proxy cannot be configured here. The address field is enabled only while "manual" is checked, through the manual button's `toggled` signal, and it starts disabled. The root is a vertical box layout in `_build_ui`, so I cast to `QBoxLayout` to add the wrapper the same way the limit group is added.

To load the settings I rely on the services layer's `proxy_setting`, which combines the stored mode and URL keys, and on `net::proxy_mode_name` to turn the mode back into a key. That way the dialog and the fetch client read the stored values the same way. `_set_proxy_mode` falls back to "system" for an unknown key, and `proxy_mode()` returns "system" if no button is checked. An empty or odd stored value therefore still shows a sensible choice.

The key decision is when to validate. I could check the address inside the try block, but a failure there would leave the source switches and limit mode already written. That contradicts "nothing stored until it is valid". So in manual mode I run `net::normalized_proxy_url` before any write. If it returns nothing, I show a warning explaining the expected form, focus the field and return with the dialog open. Once the address is valid, the mode key is always written, but the URL key only in manual mode. Choosing "使わない" or the system setting therefore keeps the earlier address for a later switch back, and a non-manual save never writes an empty or unchecked address.

Separately, `_all_off` switches to `ask_yes_no_warning`, because turning off every source means updates fetch nothing. A warning-style prompt fits that better than a neutral question.

Tests need two updates. The existing save test's expected key order now ends with `fetch_limit_mode` then `proxy_mode`, with no `proxy_url` when the mode is not manual. A new test should check several things. On a fresh store, "system" is checked, the field is disabled and the help mentions that credentials are not saved. After clicking manual, the field is enabled. For an empty string, an address carrying a user and password, a socks5 scheme and an out-of-range port, saving shows one more warning, keeps the dialog open and leaves both `proxy_mode` and `fetch_limit_mode` unset. A padded, mixed-case host without a scheme is stored as a lowercase http URL. Reopening the dialog shows manual with that address. Switching to "使わない" disables the field and stores "none" while the address stays.